The console program should work from a folder whose name the Western code page cannot represent, such as one with a Greek letter in it. The window program already does. When the console program reports a path, for example the block list's path after a failed activation, that path should come out in UTF-8, not garbled into the ANSI code page. Users install into folders with all kinds of names, and the console tool should neither fail to start there nor print paths that cannot be read. The console program's tests should pin this behaviour down.

The CLI tests start tessaline-cli.exe through the CliProgram helper. It builds a narrow command line from ExecutableFolder() plus the program name, fills a STARTUPINFOA, and calls CreateProcessA with standard output and error going to an inheritable pipe. That only reaches the built copy beside the tests, and only through the ANSI code page. A folder named with Ω cannot be written in code page 1252, so CreateProcessA cannot name a program inside it at all. Before I can test the console program in such a folder, the test has to be able to launch a program there.

So I move the helper to the wide API: STARTUPINFOW and CreateProcessW, with the command line assembled as a std::wstring. I give the constructor a third parameter for the program's full wide path, and its default is the built program. That way the existing tests, including the one that checks the console program does not hold the window program's mutex, keep calling it exactly as before. The command arguments stay narrow ASCII strings, so a small Wide helper converts them with MultiByteToWideChar from CP_ACP. ExecutableFolder() goes through the same helper. It sizes the buffer to the byte count, which is always enough wide units, and then trims it to the count the call returns. I keep this helper local to the test file rather than reaching for a project-wide conversion, because I am not sure one exists in a form that suits the tests.

The new test asserts that the active code page is 1252, since only then does the Ω folder prove the point. It makes a temporary directory, creates an "Ωmega" folder inside it with CreateDirectoryW, and copies the built CLI there with CopyFileW, failing if the file already exists. The first check runs "state" and only requires that the exit status is not 1, so the program starts and works from that folder. The second check runs "activate". With no data.dat beside the copy, activation should fail with status 1 before it touches the hosts file, and the report should name the block list's path. I look for the parent path followed by the UTF-8 bytes CE A9 for Ω, then "mega\data.dat". Seeing those bytes shows the output is UTF-8 and not the ANSI code page. Both runs pass 0 as the pipe size, which asks for the system's default buffer, since nothing here depends on the program blocking on its reader.

One edge case: I join parent.path(), which is in the ANSI code page, with UTF-8 bytes. That only matches if the temporary path is plain ASCII, which it probably is on the machines that run these tests. Copying the program also assumes it runs without anything else from its build folder. The "state" check is there partly to confirm that assumption.

On the product side, the comment in the test points at the manifest's UTF-8 code page. The console program probably needs an activeCodePage setting in its manifest, as the window program has. Its output path to the console also needs a look, so that UTF-8 bytes reach the pipe unchanged. Both of those live outside this file and still need checking.